Some per-row work runs on the window's thread rather than inside a calculation job. An example is summing the colour passes of a white-light star. The worker pool cannot help with this work, so it runs on one core while the workers sit idle. The window thread should be able to share such loops with the idle workers and still get exactly the results a plain in-order loop gives. It would also help if the workers were easy to pick out by name in top, perf and debuggers on Linux.

Today each worker's calculator has a SharedLoops that hands parts of a loop to the other, idle workers. It treats the calling thread as one of the pool: it takes m_pool.size() as the number of participants and runs the body in place when that is 1 or less. That count is wrong for a thread outside the pool. There, every worker can help, so the helpers number size(), not size() minus one, and the caller comes on top. The pool offers no runner to outsiders at all, so code on the window thread can only fall back to running in order.

I would rather reuse SharedLoops than add a second class. I give it an `outside` flag at construction. It computes helpers as size() minus 1 for a worker and size() for an outsider, with workers equal to helpers plus 1. It runs in place when helpers is below 1 or count is 1. The rest of the sharing logic stays untouched, so a worker's behaviour does not change. One consequence is that an outside caller on a one-worker pool now gets a helper, whereas a lone worker still runs alone. The pool owns one outside instance, m_outsideLoops, built in its initializer list; that is fine because SharedLoops only keeps a reference to the pool. It is exposed through loops(). The header declares it before m_workers, so it outlives the worker threads, which the destructor joins anyway. Whether two outside threads could ever call it at once still needs a look; probably only the window thread does.

The callers that benefit, such as ChromaticSum::finish(rows), need a runner handed down. Calculations::loops() returns the pool's runner, or its in-order runner when there is no pool.

For naming, the worker sets its name with pthread_setname_np at the start of work(), guarded by __linux__, since other platforms use a different signature. "calc-worker" fits Linux's short name limit.

Tests should pin down a few things. The outside runner must cover each index exactly once for pools of size 1 and larger. Counts of 0 and 1 must behave as before. A call made while all workers are busy must still finish, with the caller doing the work itself. Finally, ChromaticSum::finish(rows) must give the same bits as finish() with no runner.